The record benchmark source does not follow the formatting used across the rest of the production code. Its project header comes first, before the Qt and standard headers. Several statements run past the column limit: the record path choice and the two result printouts. The other production sources are being brought to one layout: system and Qt headers first, project headers last, long calls wrapped. This file should match so that running the formatter over the tree leaves it untouched and its reviews show no formatting noise. Behaviour and output must stay exactly the same.

The benchmark includes "production/test_record.h" first, in a group of its own, and then the Qt headers and the standard library. Three statements are longer than the rest of the code allows. One is the ternary that picks either the path given as the second argument or "record.db" in the temporary directory. The other two are the printf calls that report the fill rate and the open-plus-summary timings. The record, SQL and address sources are getting the same treatment: project headers moved below the Qt and std groups, and long calls wrapped with the arguments aligned. So this file just needs to agree with them.

I am only moving and rewrapping code. The project include goes after the std includes, separated by a blank line. The path ternary breaks after the equals sign. The two printf argument lists are re-split so each line fits. The format strings, the argument order and the arithmetic stay exactly as they are, so the printed output is byte-for-byte the same. The include order could go the other way, keeping the own header first so it is checked for standing on its own. The other files settle on project headers last, though, and mixing the two styles would make the formatter fight itself. One side effect I accept: test_record.h is now compiled after the Qt headers, so this file no longer catches a missing include inside that header. Another translation unit probably still includes it early enough to catch that, but it is worth a look.

Nothing else has to change for this file. The check is that it still builds and prints the same lines for the same arguments. Running the project's formatter over it should then report no changes.